The gain-reduction meter paints its bar with a green hard-coded in the meter's draw code. The editor's other colours and fonts are hard-coded the same way, spread across files. The meter's colour should come from the one shared palette the rest of the plugin UI uses. That way the look stays consistent, and a colour change is made in one place.

MyC_HBar::draw builds a local CColor from literal RGB values and uses it for both fill and frame when it draws the filled rectangle up to BarLength(). The editor view is moving its named colours, background, message text colour and font family and sizes into MarovexPalette.h, which holds plain MarovexRgb values and font constants. The meter would be the last place left with its own literal green. So I add a meter-green entry to that header and have draw construct its colour from its r, g and b, with alpha fixed at 255.

I keep the construction inline rather than reusing the view's Opaque helper. That helper sits in an anonymous namespace in the view's source file, so the meter can't reach it, and one line here doesn't justify a shared header function. The header needs no VSTGUI dependency. Nothing about geometry or fill behaviour changes. A check should confirm the palette's meter green matches the old bar colour, so the meter looks the same as before.